The shared tile cache tests rest on the machine's real clock. They sleep until the coarse clock has passed the last change, and they expect exact read counts. Whether a read keeps tiles depends on whether the clock had already moved past the file's change, so the cold baseline and the counts after it vary with machine timing. Exact equality also breaks when some other caching saves a read. These tests should give the same answer on every machine. They should check that tiles 0 to 6 are not read again, not an exact number of reads.

Today AFreshOpenStartsFromTheRememberedTile fills eight tiles, forgets them, and measures a cold ReadsToReach(1000). It then calls WarmUp and expects exactly cold - 7. It also calls LetTheClockPassTheLastChange, which sleeps on CLOCK_REALTIME_COARSE. That helper also appears locally in the FStream and index test files and in the key-value test support header, and it is being moved out of them into a shared held-clock support. The trouble is the cold read. If the coarse clock has already passed the fill when it happens, the state counts as settled and the cold read can keep tiles. The baseline then shrinks, and cold - 7 is measured against a number that depends on timing.

So for the first test I take the clock under the test's control. A HeldClockFileSystem installed through ScopedFileSystem holds the clock until I release it. During the cold read no state is settled, so that read keeps nothing of the file. After that I call held.clock.PassEveryChangeSoFar() and do the warm-up myself by opening reader 1 and asking GetDatasetNumbers. What the next open saves then comes only from that walk. The later step that lets a store start where the last one ended also uses PassEveryChangeSoFar, in place of the sleep. I prefer this to a longer sleep: a sleep only makes the race less likely, while holding the clock decides the order outright.

The equalities become bounds. The claim that matters is that tiles 0 to 6 are not read again, so reads must be at most cold - 7. If some other saving removes a read as well, the claim still holds, so EXPECT_LE is the honest check. The writer test after the store gets the same bound. In the test of a writer closing within its tick, the kAnotherMachine case keeps the opposite claim: nothing is remembered there, so reads must be at least cold. That branch gets EXPECT_GE, and the others keep EXPECT_LE against cold - 7.

The tests should pin down that the cold baseline is taken with the clock held. They should also pin down that the saving of seven tiles is a lower bound on what is saved, not an exact count. The other tests in the file that still call LetTheClockPassTheLastChange probably need it to come from the shared support now, and that is worth a look.